When the installer's container window first appears, its first page shows before the container is on the screen, so the default button (Next or Finish) ends up without keyboard focus. Pressing Enter does nothing until the user clicks. The shown button should be focused on every page, including the first.

Today TWizardPage::UpdatePage calls FocusProceed, and TFinishPage::UpdatePage focuses whichever of ProceedBtn or FinishBtn is visible. Both guard on Visible(). The first page becomes current while its container is not yet on the screen, so SetFocus cannot work then and the button stays unfocused. The welcome test even asserts that Proceed is focused only when a language page came first. The fix has to happen when the container activates. I'll add a shared helper that sets the container's OnActivate to run the page's focus routine only if no control inside is focused yet. That way a later activation never takes focus away from something the user chose. Both TWizardPage and TFinishPage get an ActivatePage override that calls the base version and then registers this. I'm not rewriting UpdatePage to delay its focus, because later pages do show on a visible container and focus fine there.

For the finish family, the focus logic moves into a virtual FocusButton. TRebootForm overrides it to focus only Next, never Finish, and its UpdatePage can then call TFinishPage::UpdatePage instead of copying ShowButtons. The welcome test should now expect ProceedBtn focused with or without a language page. The good-install test, where that stage has only its own page, should expect FinishBtn focused.